The test suite checks the same facts in several places. In the art-resource tests, one test re-reads the raw APIC container header words that the image loading tests already rely on. Another test repeats frame-on-panel and item-overlap checks that the art generator performs when it builds the table. When the container layout or the panel table changes, several copies of the same check fail at once, and that noise hides the real fault. The tests here should only check what nothing else checks. In the layout test, that is each item sitting inside its frame, plus the per-kind details.

Right now the art resource fixture does more than load pictures. HeadersAsTheContainerDescribes fetches "APIC" resources through sys::get_resource and reads the eight leading 32-bit words with a memcpy helper, word_at. It checks the marker, the header size of 36, the kind, the bits, the colour count of at most 256, and the total size against width × height × bytes per pixel. This pins the byte layout of the container directly. The other tests in the file reach the same data through pengui::load_image, the pic data factory and the font factory, so a broken header would probably already show up there as a wrong size or a failed load.

The layout test, ItemsStayInTheirFramesAndTheFramesOnThePanel, does three jobs. It checks that every frame in art::kPanelFrames fits within kPanelWidth × kPanelHeight. It checks that every item fits within its frame. Then it runs a pairwise loop over kPanelItems to assert that no two items overlap. The frame-bounds check and the overlap check are conditions the art generator itself refuses to emit a table for. Repeating them here only doubles the failures without adding any coverage. Item-inside-frame is different: it is about the emitted table matching its frames, so it stays, along with the keyboard counting and the octave check.

I also considered keeping the header test but slimming it down, for example to the marker and the header size. I don't like that compromise. It still ties this suite to the raw container format, and it keeps sys/resources.h as an include purely for inspection. The loaders are the real consumers and the better judge. So I am deleting the test, the word_at helper and the include. Before I do, I still need to check that nothing else in the file uses word_at or sys:: names. channel_distance stays, because the pixel-comparison tests use it.

For the layout test, I am renaming it to ItemsStayInTheirFrames and adding a short comment that says where the overlap and off-panel checks now live, so nobody adds them back by accident. The frame lookup and the per-item containment assertion stay as they are. One edge case: if the generator's checks are weaker than these tests, for example if it only compares items within the same frame, then dropping the pairwise loop loses coverage. I should confirm in the generator source that it rejects every overlapping pair and every off-panel frame before trusting the comment.

This belongs to a wider clean-up of duplicated assertions. The VST2 adapter tests now leave the descriptor and identity strings to HostCheck.LinuxPlugin and the bank layout to the bank tests. The X11 scale-variable test goes. The other-channel pedal case folds into the sustain test. The tokenizer's unterminated-quote test and the A440 mixer test are also dropped. Each of those is a separate judgement. For this file, the point is only that every fact is asserted once, in the place that owns it.

The remaining tests still need to pin down several things. FortyOnePicturesEachAtBothScales must still load each picture at both scales, with bkg_28 at 900 by 446. The font strip must still mark 256 glyphs. The layout table must only use pictures that exist. And every item must lie inside its frame, with keyboards having 4 octaves. After trimming, I will rebuild and run the art resource suite to make sure the include removal doesn't break compilation elsewhere in the file.